The Calibration page in the main viewer window is not wired to the session. Its zero, span, direct mV/V, linearisation and backup/restore operations cannot run against the connected indicator. While one of them runs, the user can still use the rest of the window. The page also does not follow the editor's units or decimal settings. The page should work as part of the window, and the main window should lock while a calibration runs.

In the TFrmMain constructor I create the pages and then the ViewerSession, and I wire the channel consumers to the Test page. TSCal is never attached to the session, so its operations have nothing to act on. The other thing it needs is a way to freeze the UI during a calibration. The calibration layer already works through hooks: a lock callback, a progress callback and a settings refill, as the recording hooks in the tests show. On the window side I want to give TSCal plain callbacks instead of making TFrmMain a hook class. OnLockWindow sets the busy cursor and disables PgCMain, the toolbar and the File, In and Help menu actions. When unlocking it enables them again. OnSettingsToControls calls SettingsToControls(false), so a restore or a span that changes the settings refreshes the editor. The decimal separator comes from FStore. The editor decimals come from CBxDP, clamped at 0 because currentIndex can be -1.

The linearisation point list has to show the editor's units. I look up the units combo on TSSettings by name rather than adding an accessor. I ignore index -1, so clearing the combo does not redraw the list with a bad unit. SettingsToControls also has to push FSettings.Units to TSCal. The point list then stays right after a load even though the combo's signal fires during the refill. Tests should pin down that the lock and unlock come in pairs, and that calibration data is restored and the settings refilled.